The lab page's field picture always shows the first line's first repeat, and there is no way to see any other line's picture. Users want to pick a row in the results table and have the picture and its label follow that line. The pick should also survive starting the lab again, so comparing lines doesn't mean choosing again after every run.

Right now `ShowResults` walks the lines, keeps the first non-null `FirstRun` it finds, and always draws that one into `LabPicture`. A grid in the control model can't hold a chosen row at all, so the table has nothing to offer. The cleanest route is to give grids a row selection in the form model, with a `SelectRow` entry point and a select handler, and let the backends mirror it. The lab page then reacts to that handler instead of tracking a choice of its own. `ShowResults` selects row 1 when nothing is chosen yet, and otherwise redraws the chosen line's picture. Row 0 is the fixed header, so table row r maps to line r - 1.

The existing test takes `LabPicture`'s picture by reference. Once selecting row 2 replaces the image, a reference would compare against itself, so the test must keep a copy. The test should then pin down three things. Row 1 is chosen after the first run. Choosing row 2 relabels the picture to "spherulite:60" and gives a different picture. A second click on `LabStart`, run to completion, leaves row 2 chosen with the same label.